The long-list test at one and two pixels a point scrolls to the middle of a list of some 2,000 cards and saves light and dark pictures, but it checks nothing. If the list started drawing every card, or the pictures came out at the wrong size or were left over from an earlier run, it would still pass. I want it to show that, scrolled to the middle, only the cards around the view are drawn and neither end is. I also want it to check that the pictures this run keeps are the usual window's 880 × 760 points at each scale.

The test builds the long list once, and at each scale waits a few frames, runs `to_the_middle()`, and then pushes one `testing::picture` step for light and one for dark. It asserts nothing about what the frame drew. It only relies on the pictures being written under the artifacts folder. A list that drew all its cards would pass. So would a picture at the wrong size, and so would a stale PNG from an earlier run sitting at the expected path.

The first check I want is a step right after `to_the_middle()`, before the pictures, that looks at the frame the middle produced. `testing::text_position` tells me whether a given text was painted, and each card's name is "clip N.mp4", so I can ask which cards in a range were painted. Some cards within about 100 of `kCards / 2` should be painted. Cards 1 to 5 and the last five should not be. I chose those ranges because the ends are what a list drawing everything would give away. The middle window only needs to be wide enough that some card around the view turns up at either scale.

Card names alone do not catch a list that draws cards far off-screen at positions that happen to be clipped. I add two more checks. The first counts "Drag" badges by asking `text_position` for successive occurrences until one is missing. About one card in six has a badge, so a whole list would paint hundreds. I require more than zero and fewer than 40. The second reads the list area's `DrawList->VtxBuffer.Size`. A screenful takes some 10,000 vertices, so a bound of 50,000 leaves room for the few screenfuls beyond the view without letting all the cards in. That catches geometry that is emitted but never seen. The list area may be missing, and the check cannot go on without it, so it is an `ASSERT_NE` against null. Each expectation carries the scale so a failure names which pass broke.

For the pictures, I delete the four expected files before the steps run, so only this run's output can satisfy the check. After `run_steps` I read each PNG's header and compare its width and height with 880 × 760 times the scale. I want this to stay small, with no image library. The file has to be at least 24 bytes with "IHDR" at offset 12. The width and height are then big-endian 32-bit values at offsets 16 and 20. Anything else gives {0, 0}, so a missing or malformed file fails with the path in the message. `fs::remove` on a missing file just returns false, which is fine on the first run. The path is built in one place so that the removal and the check cannot drift apart.

The order of loops matters less than that the size check runs after all steps. The deletion has to happen before the long list is built. The new step must come before the pictures so that it inspects the same scrolled frame they capture. It takes a single checking frame through `frames("checked", 1).done`, like the other steps.

What this pins down is virtualization at both scales: middle cards painted, end cards unpainted, and badge and vertex counts bounded well below what the whole list would give. It also pins down that the saved artifacts are fresh and match the window's point size times the scale.